The scaler widens and packs every frame on one thread, and its chroma interpolation is slow, so scaling a full-size interlaced frame costs more than it should. Spread this per-frame work across the image workers and speed up the chroma arithmetic. The output bytes must stay exactly the same, whatever the split.

Today the scaler record has a single chromaScratch of int32_t, large enough for one chroma line of each plane. That line is interpolated down the lines in 1/128 weights and then across, so only one pass over the frame can use it at a time. To run widening and packing in bands on the workers, each band needs its own scratch. I am adding a bands count to the record, from 1 to 16, and sizing chromaScratch for 16 bands no matter what bands is set to. That way the test can change it freely without reallocating. I am also narrowing the scratch to int16_t, keeping 3 fractional bits after the down-the-lines pass. Sixteen-bit values let the SSE2 path use madd and packs, and the plain loops must produce exactly the same values as the vector ones.

Edge cases are odd widths and heights, centred chroma, and interlaced sources scaled field by field. Band boundaries must not change which chroma lines are read. I still need to check where the scratch is allocated and freed so it uses the new size. The test sets bands to 1, 3, 7 and 16 on the equal-size, scaled, field and odd-size centred paths, and requires identical frames each time.